The launcher pays for the update check before it has drawn anything. The process links libcurl directly, so the library and everything it depends on load at startup, and the HTTP library's global set-up runs on the main thread before the check thread starts. The check is background work and should add nothing to the time until the first frame is on screen. If the HTTP library cannot be found on a machine, the launcher should still start normally, and the check should report that no client could be created.

Today `check_once` calls libcurl directly: `curl_easy_init`, `curl_easy_escape`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_strerror`, `curl_easy_getinfo`, `curl_free` and `curl_easy_cleanup`. Before any of that it calls `init_http_client_library`, which runs `curl_global_init` once through a function-local static. `spawn_check` also calls it on the main thread before creating the worker, because the library's global set-up must not run while other threads may be using it. Linking the symbols directly means the dynamic loader maps libcurl and its whole dependency tree before `main`. The global init then costs more time on the main thread. Both happen ahead of the first frame.

I want libcurl to come in only when a check actually needs it. I'll put the entry points behind a table of function pointers in a new `update_check/http_library.h`. A `curl_api()` accessor returns a `const CurlApi*`, or null when the library can't be loaded. I prefer this to keeping the direct link and just moving `curl_global_init` onto the worker thread. That would remove the init cost from the main thread but still leave the load-time cost of the shared objects, and a missing libcurl would still stop the process from starting. The accessor should also take over the once-only global init, so `init_http_client_library` goes away, and so does its declaration and its call in `spawn_check`. Whether running the init lazily on the check thread is acceptable depends on nothing else in the process using curl concurrently. I believe only the check uses it, but that needs a look. The loader's own once-guard also has to be sound if two checks ever race.

Inside `check_once` the RAII helpers change shape. `CurlHandle` can no longer be a `unique_ptr` with `&curl_easy_cleanup` as its deleter, because that address now comes from the table. It becomes a small struct holding a reference to the api and the raw handle, and it calls `api.easy_cleanup` only when the handle is non-null. `CurlString` gains the same api reference and frees through `api.free`. It is still built before the null test on `text`. Freeing a null pointer is harmless in libcurl, so that ordering is fine. A null api and a null handle both return `std::nullopt`, which keeps the header's documented meaning: nothing when the HTTP client could not be created.

The `set` lambda forwards to `api->easy_setopt`. `curl_easy_setopt` is variadic, so the pointer type in the table must keep the trailing `...`, or the `long`, pointer and `curl_off_t` arguments will be passed wrongly. The file still needs the curl types and constants: `CURL`, `CURLoption`, `CURLcode`, `CURL_ERROR_SIZE`, `CURLE_OK`, `CURLINFO_RESPONSE_CODE` and `curl_off_t`. So the new header probably pulls in the curl headers for declarations only, and the build must stop linking libcurl for this to pay off.

Order matters for the early exits. The empty `base_url` test and the token character test both come before `curl_api()`. A build with no service configured therefore never touches the library, and a bad token is reported even where libcurl is absent. Error text, timeouts, status handling and body limits keep their current logic and only reach libcurl through the table.

Tests should pin down a few things. `check_once` with an empty `base_url` still yields NotNewer. A token with a forbidden character still fails with the same message. When the loader reports no library, the result is `std::nullopt` and not a crash. The existing request tests should pass unchanged through the table. I'd also check that the launcher binary no longer lists libcurl as a needed library. The first-frame timestamp being added to the benchmark builds is the way to confirm that startup actually got faster.